A card image that was cut short, such as a dump that stopped partway, cannot be opened with --card at all today, so rescue cannot save the pictures that are plainly inside it. Rescue should read such an image as far as it goes and treat the missing rest as erased. It should warn that it is doing so and must leave the image file untouched. It must also decline to repair it. Separately, runs that are killed leave temporary folders and half-written backups behind. These should be cleared up on a later run, without touching anything a live process still holds.

Today `Core::prepare` hands `target.card_image` straight to `EmbeddedCamera`. An image whose size is not a whole card probably fails there as a bad image and ends in `refuse`. That is right for normal commands. For rescue, though, a truncated dump still holds real pictures in its first megabytes, and turning it away loses them.

I won't pad the user's file in place. A rescue tool must not write to the thing it rescues from, and the image should keep its exact size afterwards. Instead, when the caller asks for it, I stat the image and build a whole copy in a private temporary folder, filling the tail with 0xFF the way erased flash reads. The camera then opens that copy. I only do this for a regular file whose size is short: exactly 8 MiB, or 16 MiB and above, are left for the camera to judge as before. Anything over 8 MiB is padded to 16, anything under is padded to 8 unless the user asked for `--size 16`. I warn through the frontend with the byte count. The copy's folder is kept in a `padded_dir_` member and dropped in `finish()` after the camera releases it.

The option belongs on `Target` as a boolean, and the tool sets it only for the rescue command, so other commands keep refusing short images. Rescue's repair step must fail when a padded copy is being served. Repairing the copy would change nothing on disk, and repairing the real image is not wanted. The pictures are still saved, and the message should say the image is cut short.

Serving a copy means a killed run leaves a card-sized file in the temporary folder. So `prepare` first clears leftovers from `temp_base()`. Going by the names the test uses, that means entries named after our prefixes with the pid of a process that no longer exists. Backups have the same problem with their `mkstemp` files in the target folder, so `backup` clears leftovers there too. It also takes a non-blocking exclusive `flock` on its temp file while writing, so it is plainly in use. I still need to check that the leftover removal honours that lock as well as the pid.

Tests should pin down the following. A card image truncated to 4 MiB rescues as an 8 MiB card and saves every picture. The message says "cut short". The file is still 4 MiB once the core is gone. A second test seeds a temp folder with entries for a dead pid and a live pid, plus an unrelated name. After a run, only the live-pid entry and the unrelated file remain.